The main window has only the video and the control pane, with nowhere to see a file's timeline or the list of segments being cut. I want a timeline strip directly under the video, spanning the same width as the position slider, and a segment panel at the right of the video. For a file without video, the timeline should take the place of the picture. On a narrow window the panel should drop out rather than squeeze the video too far. The layout tests need to pin down exactly where each of these goes.

Today the layout code takes only the window size and the guide picture's size. The video fills everything above the pane: at 800 by 600 the player is 800 by 478, and the player is told to draw at 800 wide. The layout now gets an extra input, an Extras with a timeline height, a panel width and a flag for files without video. I extend the layoutNumbers test with a table of cases rather than repeating blocks. The first check is that the default call still gives empty timeline and panel rectangles, so the old layout stays as it was.

The rows use an 84-pixel timeline and a 330-pixel panel. With the timeline alone, the player shrinks to 394 high and the timeline sits at y 394. It starts at x 11 with width 773, which is the slider's span. Adding the panel narrows the player to 470 and places the panel at 470,0 at the player's height, while the timeline keeps the slider span. At 640 wide the video would be left with 310 pixels, under MinimumVideoWidthBesidePanel of 320, so the panel rect must be empty and the player keeps the full width. In the no-video case the timeline runs from y 0 down to the pane, 478 high, and ends at the panel's edge: 11 plus 459 is 470. The player rectangle is unchanged in that case. Every row also checks that displaySize equals the player's size.

The live-window part needs updating too. The window now builds the workbench, so with no file open the panel already sits beside the video. The timeline is not there yet. The expected display width becomes 800 minus 330, and the height stays 478. The slider and button positions should not move, and the existing assertions keep checking that.